At start the window reads the whole contact book into the phonebook list, even though that list sits hidden behind the planner. With a large book, opening the window is slow for no visible benefit. The list should be filled only when the phonebook pane is first shown, with the same sorted lines as now. Choosing a tab or clearing the list before that point should still behave as it does today.

Right now Form_Load calls Command23_Click(0), which reads the first tab straight from the book into List1. That list is hidden behind the planner, so a big book delays startup for nothing. I'll let the list widget hold a deferred load. If the list is already visible, the load runs at once. Otherwise it is stored and runs from showEvent. Form_Load will clear the summary and list, set CurrentTab and the tab mark, and then hand LoadContactList to the list. Doing this in the list itself, rather than hooking the pane switch in Calendar, catches every way the list can become visible.

A pending load has to go stale when other content arrives first. So appendSorted drops it, and clearContactList drops it before clearing. That way a tab picked before the list is shown reads its own lines and is not overwritten. The stored function is moved out before it runs, so repeated showings never load twice. Tests should check that the list is empty and hidden at start, that it shows sorted tab A on the first switch to the phonebook pane, that switching panes again reads nothing new, and that Command23_Click(1) before showing gives tab B. The existing drag test now has to open the phonebook pane first.